When an applicant's «Пол» is chosen against a patronymic or a one-sex given name, the save stores it without a word. The name is still declined by what it states, so the row can end up with a mismatched sex. The save should ask the clerk first. Yes stores the name's sex, No keeps the choice, and Cancel returns to «Пол».

The save's rule checker for the applicant kind runs the number rules for average score and work experience, then writes the row. The sex chosen is never compared with what the name says, even though a blank sex is taken from the name when the row is written. To ask and then act on the answer, the checker has to be able to change the chosen item in «Пол», and the form interface it sees, EdForm, can only read a choice. So I add a chooseId(i, id) that selects the listed item with that data. The dialog's form and the test FakeForm both implement it, the fake by setting its id map.

The check goes last in the applicant kind's rules and leans on SexOfName. It skips a blank choice, and it skips a name that states no sex, such as Ника with no patronymic. The question names the patronymic when that is what decides, and otherwise the given name. Tests should pin the exact question text, the stored pol and genitive for Yes and No, the focus on «Пол» with no row written for Cancel, and the case of a name of either sex asking nothing.